An audio block in the editor shows nothing useful today. Its row gets only the generic block view, so there is no way to upload an audio file, record a voice note, or play back a sound that is already stored. Without a sound, the block should offer "Upload audio" and "Record". While recording it should show "Stop m:ss", then briefly show "Uploading...". With a sound, it should offer play/pause and the file's name. A recording must still be uploaded if its row goes away mid-recording, and playback must stop when the block leaves the screen.

Right now `AudioBlock::makeView` returns a plain `BlockView` for `BlockType::audio`. `attach` and `uploadRecording` exist, but no widget calls them from the row. `uploadRecording(BlockHost&, path)` checks `host.isSignedIn()` and hands off to `uploadRecordingFile(BlockHost&, QString)`. That task reads `laterWriter()`, toasts and client from the host as its first step. The whole upload path therefore assumes the host is around when the recording ends, and that is the problem I need to solve first.

A recording can outlive its row. If the page closes or the block is deleted mid-recording, the host reference is gone by the time the recorder emits `stopped`. So I split the upload so it can run from a captured `BlockHost::ContentWriter` and a `BlockServices` copy. The host overload forwards to a writer+services overload. That overload checks `services.client && services.client->isSignedIn()` instead of asking the host. The coroutine takes writer and services by value, so it never touches the host. I could have kept the host overload and tried to keep the host alive, but copying what the row had when recording began is simpler and matches the existing `laterWriter` idea.

The view, `AudioBlockView`, builds one of two bodies depending on whether `url` is empty. `refresh` rebuilds only when emptiness flips. Otherwise it updates in place, and a changed URL stops the old player so stale audio doesn't keep playing. The recorder row is a state machine over idle/recording/uploading. It has a tick timer and an elapsed counter shown through `formatElapsed`, which clamps negatives to zero and zero-pads seconds. After `stop()` I enter uploading right away, because the recorder may not have closed its file yet. In `onStopped` an empty path means failure, so I go back to idle. Otherwise I upload through the captured writer and services and drop back to idle after `m_timing.uploadingShown`. The view isn't told when the upload finishes; a stored URL simply arrives and swaps in the player. The recorder comes from `BlockServices::makeRecorder` when it is set, so tests can inject a fake, and falls back to `MediaAudioRecorder`. That means `BlockServices` gains the factory, and `main` has to call `MediaAudioRecorder::selectBackend()` before the application exists.

For the destructor, if the recorder is still recording I detach it from the view and unparent it. I connect its `stopped` signal to a lambda holding the writer and services, with `QPointer`s to client and toasts, so a sign-out or quit in the meantime leaves null pointers instead of dangling ones. The destructor then calls stop, and the lambda deletes the recorder after the upload is kicked off. When the file is empty, nothing is uploaded and the file stays.

Playback only accepts http/https URLs with a non-empty host, because the content may have been written by another device. I create the `QMediaPlayer` lazily and watch `EndOfMedia` to flip the button back to play. `stopPlayback` disconnects, pauses and schedules deletion, so the next play starts from the beginning. A non-spontaneous `hideEvent`, such as switching page or collapsing a toggle, stops playback. A minimised window, which produces a spontaneous hide, doesn't.

Tests should cover several things. `formatElapsed(65.3)` should give "1:05". With a fake recorder, the button labels should move through the recording states and a stop with an empty path should return to idle. Destroying the view mid-recording should still write the URL through the captured writer. A non-web URL should never create a player. Hiding the view should stop playback. Existing tests that looked at `kindLabel()` on image rows probably need to check `kindView()->type()` instead.